Each row coder zero-fills its symbol store and its match hash when it is constructed, and then clears the hash again at the start of every Deflate. That first pass is wasted work, paid once per coder on every encode. The coder should start cheaply, and its output must still match a freshly built one byte for byte.

Today RowDeflater keeps symbols_ and hash_ as std::vector, and the constructor sizes them to kBlockSymbols and 1 << kHashBits. Sizing a vector value-initializes it, so both arrays are zeroed at construction. Neither zeroing is needed. Literals and the match path write each symbol slot before FlushBlock reads it, and Deflate clears the hash itself with std::fill before it does any work. I'll switch both members to std::unique_ptr arrays made with std::make_unique_for_overwrite. A vector of a wrapper type with a no-op default constructor would also skip the fill, but that is more machinery than this needs. I'll add a comment on the members saying why they are left uncleared.

Losing the vector also loses its size, so I'll add a kHashSlots constant for the std::fill_n in Deflate. The .data() calls become .get(). A test should pin down that a coder reused after other data, or after the same data, gives the same bytes as a new coder, across several kinds of rows.